In the editor dialogs' cell views, double-clicking a cell does not open its editor. Only arriving at a cell, clicking the cell that is already current, or pressing the edit key does that. Users expect a double-click to start editing any cell. The address editor and the property tables should behave the same way.

The AddressEditor tree view sets its edit triggers inline to CurrentChanged, SelectedClicked and EditKeyPressed. BasePropertyEditorControl spells out the same three for its table. DoubleClicked is in neither. Because the list is copied in each place, adding a trigger in one spot would let the views drift apart. I'll define the set once as a static constexpr QAbstractItemView::EditTriggers on BaseEditorDialog and include DoubleClicked in it. AddressEditor is probably a BaseEditorDialog subclass, so it can use CELL_EDIT_TRIGGERS unqualified. The property control names it through BaseEditorDialog:: and includes that header. The dialog header now needs the full QAbstractItemView include in place of the forward declaration, because a constexpr value of that type needs the complete enum.

The subtle case is a double-click on the current cell. It also counts as a SelectedClicked, and Qt cancels that delayed click in favour of the double-click. The dialog header comment should say this. Tests should check that a double-click opens the editor on a cell that is not current. Tests should also check that after a refused value the cell reopens its editor with focus, which the new editedAgain helper waits for.